The acquisition headers sit in one flat folder, so the clock, the view, the serial port, the file calls and the storage code all mix together. The Logger's command names, begin, start and stop, also read like generic lifecycle calls rather than operator actions. I want the headers grouped by concern and the command names to say what they answer to. Callers, including this throughput benchmark, need to follow suit.

This benchmark builds a Logger over a fake port, a clock, a sink and a sync probe. It calls begin() once, then start() and stop() for each rate phase, and spins until the loop reports Phase::Idle. It includes the acquisition headers from the flat acquisition/ path. The Logger is being reworked. Headers move into core/ (clock, loop_view, message_sink, varlin_def), platform/ (file_calls) and serial/ (serial_port, comm_port, serial_link). Storage headers move to storage/. The Logger stops inheriting privately from LoopView and forwards through a ViewRelay member. Its commands become beginLoop(), startPressed() and stopPressed(), so the names say they follow the window becoming active and the START and STOP buttons. That makes this file's old includes and calls fail to build.

Here I only need to update the include paths and rename the three calls. The benchmark logic stays as it is: the per-phase baud rate, the counters read before each phase, and the spin to Idle after stop. I could add forwarding aliases for the old names, but then two vocabularies would live side by side. The window, the fuzz target and this file are few enough to update directly. logger.h itself stays at acquisition/logger.h. I should check that numbered_lines.h and proc_stats.h include nothing from the old flat paths. A build of the benchmark is the test here, plus a short run that still reaches Idle after each stopPressed().